The workspace keeps the marks on the panels itself. It holds the marks and the record of which panels are drawn, and it carries the logic that clears marks when a panel is redrawn. This makes the workspace large, and mark behaviour can only be tested through it. I want the marks handled by their own model that views can hold and test directly. Its behaviour should stay the same: a panel drawn anew loses its marks.

Today the Workspace constructor connects SeriesModel's synthChanged and traceChanged, and PhotographModel's changed, to its own private panelsDrawn. That function strips the redrawn panel from each PlotMark, erases marks left on no panel, and ORs the panel into drawnPanels_. The marks vector, drawnPanels_, markPoint, traceRow and the marksAdded/marksCleared signals all live in Workspace too. I'm moving that state into a MarksModel member built from plotSettings_, series_ and photograph_. The constructor's lambdas then call marks_.panelsDrawn instead. The trace lambda still tells tie_ about the read afterwards, and the photo lambda still hides the probe guide first.

I keep the wiring in Workspace rather than having MarksModel subscribe to the series and photograph signals itself. That keeps the order with probe_ and tie_ explicit. announceLog also needs the same call for pwave and density.

Callers of marks(), clearMarks and the old signals will need updating, probably in the views. A test should pin down several things. Adding an empty set still announces. A trace redraw strips only the trace from a mark and drops trace-only marks. drawnPanels records the trace. clear empties the marks and announces once.